The function keys on the main window do not behave as the program's own key handling says they should. F3, F8 and F1 appear as shortcuts in the menus, so a keystroke can reach a menu item's action instead of the program's key procedure, and a Shift, Control or Alt variant may be treated as the plain key. Only a plain F3, F8 or F1 should act. Separately, the "Начать сдачу" deal button shows the window's own blue pointer where it should show the desktop's standard arrow. Both should match the original program's behaviour.

Today the front end lets the toolkit's shortcut machinery see function keys first. The menus carry F-key shortcuts so the items can show "F3" and the like, but that also lets the toolkit fire the item itself, bypassing the run time, which is the only place that should decide what a key does. The fix belongs in the front end's event filter: it should claim the ShortcutOverride for function keys on a form window or on an open QMenu, so every one arrives as a key press for the run time. The shortcut then stays for display only. I keep the menu shortcuts rather than dropping them, because the menu must still show "F3". I also stop key_pressed from refusing keys that bubble up from a focused child. Offering an unused key again is harmless, since a key the run time does not use has changed nothing.

For the pointer, apply_cursor currently unsets the cursor for default or custom pointers, so a windowed control inherits the window's custom blue pointer. A windowed control other than the form itself should get Qt::ArrowCursor explicitly. A graphical control keeps inheriting its window's pointer.

In this file I add two tests. The first presses F3, F8 and F1 with each of Shift, Control and Alt on the focus widget, or the window if nothing has focus, which needs QApplication included. It checks that Command1 still reads "Начать\rсдачу", that ScinIndex is still 0 and that no HelpFRM exists. It then checks that a plain F3 turns the caption into "Тянуть\rкарту", which proves the key path still works. The second test checks that the window has its own pointer pixmap, while the deal button has WA_SetCursor set, shape ArrowCursor and no pixmap.